When a Windows image is copied onto a USB drive, nothing checks afterwards that the files on the drive match the image. A bad stick or a faulty write can go unnoticed until boot. The copy should be read back and compared with the image's contents.

Today unpackToDriveArgs extracts the image with 7z and, when excludeWim is set, appends "-xr!install.wim" inline, because that file is split separately. To compare the drive with the image I need two more 7z calls. The first is a technical listing, "l -slt" with UTF-8 names, so that non-ASCII names come through intact; TechnicalListing reads it. The second streams the chosen files' bytes with "-so" in the image's order, reading the names from a list file, so one pass can compare them against the drive while messages stay on standard error. The format listFileText writes, and how it matches "-ir-@", still needs a look.

The comparison also has to know which entries were left out on purpose. If that rule lives only inside the argument list, the two can drift apart. So I keep the excluded names in one place and use it both for the "-xr!" arguments and for the new leftOutOfDriveCopy. That check looks at the last path component only, because "-xr!" matches the name at any depth. A path with no slash gives lastIndexOf of -1, so the whole path is the name. Tests should pin down the exact argument lists. They should also show that "sources/install.wim" counts as left out only when excludeWim is set, and that a name like "install.wim.bak" is not left out.